When a group of blocks is lit on the Sinkra boards, players who cannot tell colours apart should still be able to spot it at a glance, by brightness alone. Nothing checks this today: block pictures, board backdrops or the way lit blocks are drawn could change so that a lit group blends into its plain neighbours. I want the data pack's tests to guarantee that every Sinkra block skin and colour, at the cell sizes the boards use, shows a clearly brighter or darker outline when lit than when drawn plain, against the board background.

The tests in this file already load the data pack and check pictures for size, fit and byte-identical regeneration, but none looks at what a player sees. The lit look I want to pin down is a block scaled 4 pixels smaller and drawn 2 pixels in, so a ring of board background shows around it, while plain blocks fill the cell and meet neighbours in dark joints. Whether that ring stands out depends entirely on the clip data: the block's edge pixels and the backdrop's luma. Whether the game really draws lit blocks this way still needs a look before I rely on that model.

I will add a helper, litContrast, that rebuilds both cases off-screen: it copies a cell-sized patch of the backdrop (at 200,200, inside clp/jp8.clp) into two bitmaps, draws the normally scaled block at 0,0 into one and the inset-scaled block at 2,2 into the other, then averages the absolute luma difference over the outer two-pixel border only. Only the border matters, since that is where the ring appears. I reset xOffset and yOffset on the scaled bitmaps to zero so any hotspot stored in the clip cannot shift the drawing and blur the measure. I use luma (weights 0.3, 0.59, 0.11) and not a colour distance, because the point is to serve viewers without colour vision; a colour-only difference must not count.

The check runs over all six skins and six colours of clp/Sinkra (names built as skin digit plus colour digit) at cell sizes 41, 48 and 58, and expects a mean of at least 80.0. A mean, not a per-pixel minimum, keeps a few antialiased or coincidentally matching pixels from failing an otherwise clear ring, while 80 out of 255 still demands a real difference. Smaller cells are the tightest case because the ring is the same two pixels while scaling changes the block's edge. The failure message carries the clip name and cell size so a bad skin is easy to find.

The helper calls std::abs on doubles, so I include cmath explicitly rather than leaning on whatever another header pulls in. I register the check as its own TEST in the DataPack suite so a contrast failure reports separately from the size checks. If some current skin falls below the bar, the fix belongs in that picture data, not in lowering the threshold.